The `mass` and `composition` commands reject ions and state symbols. `Fe^3+`, `SO4^2-`, `NO3-`, `[Fe(CN)6]^4-` and `NaCl(aq)` are all refused; `H2O-`, for example, fails with "unexpected character '-'". Students and teachers type these forms all the time. Both commands should accept a final charge (caret, superscript or plain sign form), optionally followed by a lower-case state symbol. They should echo the formula as typed and give the mass of its atoms. JSON output should also report the charge and state. Ambiguous or misspelt endings, such as `Fe3+`, `Ca++` or `NaCl(S)`, should be refused with a hint that says how to write them.

Today `answer_mass` and `answer_composition` run `analyse_formula` on the argument. Any refusal goes through `refusal_of(refusal, typed)`, and a trailing '-' or '+' is simply an unexpected character. The plain output is the formula, a tab and the mass. The JSON object carries "formula" and "mass", and for a composition also "elements". So there is nowhere to put a charge, and nothing in the reading step knows a charge exists. I will read arguments with a species-level analysis (`analyse_species`). It keeps the formula proper and separately records a charge and a state symbol. Refusals about the ending will be described from that analysis, because it holds the specific hint. All other refusals keep the existing wording.

The mass should stay the mass of the atoms. The electrons' 0.00055 g/mol per charge is below the precision of the abridged atomic weights, and school tables ignore it too. So `Fe^3+` weighs 55.845, the same as Fe. Plain output stays two fields, with the formula exactly as typed, charge and state included. Only JSON gains the new fields. I place "charge" (an integer, 0 for none) and "state" (a string, or null) right after "formula" and before "mass", so a reader sees the species before its numbers. Changing the plain layout would break anyone who splits on tabs, so that stays as it is.

The hard part is deciding what to refuse. Something like `Fe3+` or `SO42-` can mean a charge of 3+ on one Fe, or a 1+ charge on Fe3. Guessing would silently give a wrong mass, so I refuse it and spell out both readings, placing the error at the digits. Other cases refused with a hint:
- doubled signs, as in `Ca++`, with a suggestion such as `Ca^2+`
- superscript sign before digits
- a sign in the middle of a formula
- a caret with no sign after it
- a charge above 99
- a state symbol before the charge

Capitalised state symbols matter most. `(S)` or `(I)` would otherwise parse as sulfur or iodine and give a plausible wrong mass, so I refuse upper case with the list of lower-case symbols. A broken formula before a valid charge, such as `C02^2-`, should still get its own hint at its own position.

Positions must count characters as typed, not bytes, since superscripts are multi-byte. For `SO₄⁻²` the tests expect position 4. Inside a batch, one refused argument must not stop the others: output still appears for the valid ones, and the exit status is 1.

Existing tests need updating. The refused case `H2O-` becomes a valid anion, so I will swap in `H2O,` to keep an unexpected-character example, both in the error test and in the JSON-versus-plain cases. The key checks in `plain_fields_of` currently compare all keys for mass and must now compare only the first four, in the order formula, charge, state, mass. The full-key check then applies only to element and list. The composition key list gains charge and state, and the literal layout strings for `H2O` and `O2` need `"charge": 0, "state": null`.

New tests should pin down several things:
- every accepted spelling of a charge, including sign-first forms like `Fe+3` and `SO4-2`
- masses summed by hand from the reference table, for example 96.056 for sulfate and 211.953 for ferrocyanide
- the exact hint text and position of each refusal
- a composition run mixing a refused and an accepted state symbol
- for JSON: the key order, the charge being a number, the state being null or a string, and a refused `Fe3+` appearing as an error object with input, error and position